A cover definition in the rule pack currently refers to the plan's role names for "position", "target", "instruction" and "tilt". Role names vary with the plan, so a definition can't be shared across devices that expose the same datapoints under different role names. The definition should name DP codes instead. Each cover role should resolve to the first role of the plan, in role order, whose DP code matches. For "position", which is a list in order of preference, the first code in the list that any role uses should win. A role name given where a code is expected should match nothing.

Today build_cover looks each definition entry up through role_named, which asks the plan for a role by name via p->role(name). For "position" it walks the text list and keeps the first name the plan knows. "target", "instruction" and "tilt" each get one lookup. The definition is therefore tied to role naming, which is the wrong key. What a cover cares about is the DP code a device reports under, and the same definition should work wherever that code appears.

I'll replace the helper with one that scans p->roles in order and returns the role of the first PlanRole whose role.code equals the requested code. It returns nothing for a null plan or an empty code, so a missing "tilt" or "instruction" still yields no role. Several roles can share a code, which makes the order matter. Scanning in the plan's role order gives a deterministic pick: the earliest role. For "position" the outer loop stays over the definition's list, so the list's preference order decides and plan order does not. I won't fall back to matching role names. Keeping the two namespaces mixed would make a definition ambiguous. The header comment for build_cover also needs to say it now takes codes.

Existing test rules named roles ("position", "control"). Their values move to DP codes so they keep resolving. I should check that the fixture plans use those codes. The new test needs a plan where names and codes diverge. Roles "a" and "c" both use code x, "b" uses y, "z" uses w. The definition's position list is ["none","y","x"], so cur must be y even though x appears earlier in the plan. setp for "x" must be role a. instruction "a" and tilt "z" are role names, not codes, so they must stay empty.